Reading the settings file loses the operator's settings. One value that does not convert stops the read. Every key after it stays zero, empty or off, and the exit write then stores those blanks over what was there. A fresh install starts with key defaults such as 128 baud and 50-second polls, not with the settings screen's initial values. A four-cell program also drops the eight-cell program's extra rows, selections and information-tab choice when it writes the file back. The fix: a bad value takes its default and the read continues, a first start gets the screen's initial values, and every variant keeps the keys it does not use.

Today the reader stops at the first value that does not convert and returns false. The old test says it plainly: everything before the bad key is kept and everything after keeps the zero, empty or off it started with. A bad Baudrate, for example, leaves Databit at 0 and Parity empty. ValueFormat, PollIntervalMs and TestCommSettings are never derived. The read itself is not the real harm. The exit write is, because it saves that half-empty state over the file. One typo in SETTINGS wipes out COMMAND, RESPONSE and every tab after it.

So the rule changes. A value that does not convert takes its key's default, the read still reports false, and the rest of the file goes on being read. I could have kept the early stop and skipped the exit write after a failed read. But then the operator's next change would be lost, and the bad key would never get fixed. Going on with a default puts back everything else exactly as stored. The test should check this strictly. For each bad key, check the default it took: Baudrate 128 with ModbusCommSettings "128,E,8,1", DP 2 with "##0.00", TimeOut 500, the TAB3 address 1, TAB4 CC 1.0. Then copy the fields that key affects from a clean read and require the two ProgramValues to be equal. A second test with a bad CommSync runs the exit write and checks that every other key of the file keeps its exact text.

A missing file is a separate case. Giving it the table's defaults (128 baud, CommData 50) is not what the settings screen's "initialise" gives: 38400 baud, 100 ms polls, the Data folder inside the program folder. I will define those values once, as initialSettings(programFolder). frmSetting::applyDefaults will set its controls from them instead of its own literals, and the reader will use them when no file exists. An empty document and an unreadable binary one get the same treatment, and both now read as true. A file that exists but lacks keys still takes the table defaults, so the two paths must stay apart. On a first start the load-cell rows need serial "0" and address equal to the row number, so the registration screen lets the operator leave with empty rows. Rows that an older four-cell file does not know get the same treatment and must not end the read.

The cross-variant losses are the other half. A four-cell program currently ignores TAB1 key 5. It also turns a TAB2 key 0 above MaxDlcIndex into 1, which loses the eight-cell program's choice. TAB1 keys should be kept for the program that wrote them. TAB2 key 0 should accept 1 up to MaxDlcIndex + 1, so for a four-cell program 4 is valid and 5 falls back to 1. A stored 7 still has to survive, so the reader keeps the file's value in cmbNoInFile. writeTab2 writes that value back when the screen still shows cell 1. If the operator picked another cell, that choice wins.

The cross-variant test seeds a file with eight-cell rows, TAB1 6 to 8, TAB2 0 = 7, and TAB3 addresses as the custom tab writes them. Then, for every writer/reader pair among variants 0, 1 and 2, it has the writer read and write back, then the reader read and write back. Each key the writer stored must still hold its value, and TAB2 0 must still be "7" with TAB1 8 "True". A small keysOf helper parses the file into upper-cased (section, key) pairs for the comparison, which needs std::map.

The absent-file test should pin the written SETTINGS block: BPS300=False, Baudrate=38400, CommData=100, CommDataUnit=M, CommSync=50, FileName=DLC_, SerialLen=4, StartNo=1, and SERIALNO 1 to 4 written as 0. It should also read the file back and get an equal value.